The process sampler forgets everything about a process between samples except its CPU times. It reopens each process's /proc files on every sample, and it cannot tell a process from a later one that reuses its id. The sampler should keep those files open across samples and detect id reuse, so readings stay cheap and correct.

Right now StartUpImpactProcessMetrics holds only m_userTime and m_sysTime, the ticks last read from /proc/<pid>/stat. So the reader has nowhere to keep an open handle between samples, and no way to notice that a pid now belongs to a newcomer. A newcomer's CPU times would be diffed against the old process's times. I give the class two more members. One is the process start time, field 22 of stat, with 0 meaning unknown. Comparing it tells a new process from an old one with the same id. The other is a shared_ptr to StartUpImpactProcessFiles, the descriptors the reader keeps open. I use a shared_ptr because the metrics are copied by value. Copies should share the handles, and the files close when the last copy goes. A unique_ptr would make the class move-only.

The header only needs a forward declaration, and the setter moves the pointer in. In the reader, held descriptors get re-read with pread at offset 0, and ownership is re-checked through fstat on each call. Tests should pin down a few things. Tracked processes hold files, and those files are released when the processes end. A reused pid is not credited with old times. Running short of descriptors, using a lowered RLIMIT_NOFILE, degrades gracefully instead of failing.